The area test files each carry their own copy of the move-replay helpers: the Move enum, apply, Step and run_steps, and in the work-area tests also Spot and spot. The copies have already drifted, since only the index tests know a go-to-record-5 move. The tests should share one definition so that a new move or a fix lands in every suite at once.

Right now the index tests define Move with top, bottom, next, prev, the skip variants, go3, go5 and go99, plus apply, Step and run_steps. The work-area move tests define nearly the same set without go5, and they also define Spot, with its recno/eof/bof fields, defaulted equality and stream output, along with spot(). The bodies are otherwise identical line for line, so this is plain duplication that will keep diverging. I will move these helpers into one shared test utility header and have both files include it, dropping the local copies. In the work-area file that header replaces the dbf test utility include, so the shared header probably has to pull that one in itself, because numbered_table and the other helpers still rely on it.

The shared Move has to be the union of both enums, with go5 included, and apply has to handle every enumerator so the switch stays exhaustive. I also need to check where the index tests currently get Spot and spot, so that they end up with exactly one definition and no redefinition. No new test is needed. The proof is that both suites still compile and pass their existing step tables unchanged, with failures still reporting the step index.